The editor test helpers that run frames until the window closes or until a condition holds stop after a fixed frame count. How long that takes depends on machine speed, so slow or loaded runs can fail on a budget that is too small. The limit should be a wall-clock time. One test also wants to check the UI on every frame while it waits, and today it writes its own loop to do that.

Today framesUntilClosed calls frame() up to maxFrames times and returns the frame on which LoadWindow answered false. If the window never closes it returns maxFrames itself, so the result cannot tell "closed on the last frame" from "never closed". framesUntil counts frames with a 1 ms sleep between them. I want both to take a std::chrono::milliseconds limit, defaulting to 20 seconds, measured on steady_clock. framesUntilClosed then returns a plain bool that says whether the window closed. framesUntil also gets an optional step callback that replaces frame(), and framesUntilClosed is built on it. I check done() before the deadline, so a condition that is already true succeeds at once.

The ApplyChain test that had its own 600-frame loop, checking the progress popup on each frame, can pass that check as step. It must skip the check once frame() reports closed. Callers that tested framesUntilClosed() > 0 now test that it returns true. A test should pin that a window that never closes makes the call return false after the limit.